The library-query test for an artist alone covers two different outcomes in one body. It first checks the album listing and then re-records to check the track fallback. When one half fails, the name and setup hide which behaviour broke, and the album case overlaps with the album tests further down the file. I want this test to cover only an artist with no albums, which yields tracks ordered by disc and track number. The album case should sit with the album tests, and a short comment should explain how the two fit together.

Today ArtistAloneGivesAlbumsElseTracksByDiscAndTrack builds one SmallPlayer holding two sets of tracks. The first is the kSaltPepper live albums plus a compilation track whose albumArtist is kSaltPepper. The second is the "Loner" tracks with disc and track numbers. It queries kSaltPepper alone and checks both the recorded search (sort by Album, nodup on Album) and the three album entries. It then calls p.rerecord() and goes on to the track case. The rerecord step is the tell: two scenarios share one fixture, so the setup for one adds noise to the other.

I will rename the test ArtistWithoutAlbumsGivesTracksByDiscAndTrack. I will drop the comp track, the kSaltPepper album tracks, the albums query and the rerecord. I will keep track(5, u"Salt/Pepper", u"Studio", u"s1") in the player. It is probably there as a near-miss artist name that must not leak into the Loner results, but I should confirm how kSaltPepper is spelled before relying on that. A comment above the test will say that an artist alone gives its albums, with a pointer to the album tests below, and otherwise gives tracks. Before deleting the album assertions, I need to check that the album tests below really cover the compilation credited by albumArtist, the search string and the per-album counts. If they don't, I will move those checks there rather than lose them.

The rest of the test stays as it is. The first file read still answers g6 with 70000 and g11 with 0x12345, to check numbers wider than the entry's fields. The tracks should still come back as Opening, Intro, B-side by disc and then track number, with Intro's play count of 9 and rating of 4 carried through. In the client test, the empty-genres check also goes from the browse-and-search test. I should make sure an empty category is still checked somewhere, probably in a dedicated test.